Walking a recordset reads rows ahead in chunks, and a chunk's size is set only by its row count. On a table with large text or blob values, one chunk can hold a great deal of memory. After a single big row, later chunks keep reserving room as if every row were that big. When an allocation fails, the failure escapes instead of becoming an ordinary database error. Read-ahead memory should stay within a fixed bound whatever the row sizes, while a walk still sees every row exactly once. Running out of memory should be reported as an error, not crash the program.

Today `RowBuffer::fill` reserves ids and cells for `expectedRows`. It also reserves a byte area of `expectedRows * m_bytesPerRow` plus a quarter row, then steps the statement until `SQLITE_DONE`. Every row of the chunk is copied in, no matter how many bytes that adds up to. Afterwards `m_bytesPerRow` becomes the maximum of its old value and this chunk's average, so it only ever grows. One chunk of wide rows therefore makes every later reservation large, and the byte storage is never given back. The memory a walk holds depends on the data, not on anything the code controls.

My fix is to bound each chunk by bytes as well as by rows. Reading stops once `m_used` reaches a chunk byte limit, `kChunkBytes`. In that case the last step result stays `SQLITE_ROW`, which tells the caller rows are left. `fill` then accepts both `SQLITE_ROW` and `SQLITE_DONE` as success. The alternative would be to shrink `expectedRows` from the outside using the per-row estimate. That only guesses, and rows of uneven size would still overshoot, so stopping on the bytes actually read is the reliable bound.

The reservation also needs bounding. I move it into `readRows` and cap it at `kChunkBytes`, testing `m_bytesPerRow > kChunkBytes / rows` so that the product cannot overflow. `m_bytesPerRow` becomes the latest chunk's average instead of a running maximum, so one big row stops inflating later chunks. A single value larger than the limit is still read whole, because a row cannot be split. That can grow the buffer far past the bound. For this case, `reserveBytes` frees the storage when capacity exceeds twice the limit and is more than twice what is now wanted. It resets the pointer before allocating, so the old and new blocks are never held at once. `expectedRows` of zero or less is treated as one row so the reservation stays meaningful.

Allocation failure needs its own handling. Reading runs inside a try block, and a `std::bad_alloc` becomes `SQLITE_NOMEM`, after which the buffer is cleared and the code returned. `sqlite3_value_blob` can return null with a positive length when SQLite itself cannot load the value. Today that null pointer would go straight into `appendBytes`. I throw `bad_alloc` there so it takes the same path. The cell offset was narrowed with `int(m_used)`, which would wrap on a buffer past 2 GB. I store `m_used` directly and reorder the initializer, which means the `Cell` declaration in the header must change to match. The offset probably becomes a `size_t`, with the new declarations added alongside it.

The callers of `fill` still need a look. Until now, a successful return meant the whole requested range had been read. Now a chunk may end early with `SQLITE_ROW`. The code that sets the buffer's range with `setRange` and decides where the next chunk starts has to use the last id actually read, not the requested bound. Otherwise rows would be skipped, or the walk would stop too soon. This applies in both directions, since descending chunks are reversed after reading.

For tests, the existing walk across read-ahead chunks should run twice. One case uses many short rows, so chunks are bounded by row count. The other uses 40 rows with 100 KB bodies, so chunks are bounded by bytes. Both keep the concurrent delete and insert a tenth of the way into the walk, and the test checks that every body except the added row's arrives at full length. `RecordCount` should still match. A separate child-process test should walk large rows and report peak resident and virtual memory, pinning that the walk stays bounded and reads every character.